On the stability page, the only ways to add a remark to a recording are pressing Enter on the chart, double-clicking it, or using its context menu. Operators who don't know these shortcuts can't find them. The page needs a visible way to add a remark, with a keyboard mnemonic. It should also have a sensible Tab order that reaches the chart after the page's controls.

The stability page's left column holds Start, Pause and Stop, stacked at kButtonHeight 24 with a 4-pixel gap, and then the interval spin box. There is room for a fourth command only if the buttons shrink, so I'll make them 20 high with a 2-pixel gap. I'll add a "Remark…" button that uses Alt+K and a smaller font so the word fits the narrow column. It won't be an auto-default. The page doesn't own the chart, so rather than reach into the chart myself, I'll expose a RemarkRequested signal and a RemarkButton() accessor. The main window then connects that signal to StripChartWidget::AnnotationRequested, which keeps both entry points on one path.

The current Tab order runs Start, Pause, Stop, interval, and then the set-up. I'll put the set-up first, matching its place at the top of the page, then run down the column with Remark after Stop. In the main window, the chart should follow Interval. A test should check that clicking Remark triggers the same annotation prompt as the chart, and that it checks the focus chain.